The reporter process and the in-process frame namer each copy the same block that fills a call-stack entry's unit, class, procedure, line and line offset from the debug data. The two copies can drift apart. One shared routine for that naming is wanted so both stay in step.

In the reporter process, the frame-naming code computes the code address (the frame address, or one before it when the frame is not exact) and finds its place and module. When debug data exists and the place is the program itself, it looks up the offset `code - place.Bias` and copies five fields into the entry. `TFrameNamer::Name` does the same copy for `code - programBias_`. I am moving that copy into `NameFromDebugData`, beside the frame namer and declared in its header, so both callers use it. The null check on the debug pointer moves inside the helper, which leaves the reporter to check only that the path is non-empty and is the program's path.

Behaviour should not change. A null `debug_` still leaves the entry without those fields, and an offset the debug data does not find still leaves them untouched. The reporter now needs to include `callstack/CallStack.h`, where I expect the helper's declaration to live. Existing report tests should keep passing. A small test that names an offset with a null debug pointer and another with a known offset would pin the helper down. The duplicated test helper for reading command output is being merged into a shared `CommandOutput` in the same spirit.